The energy certificate's verdict refers the reader to a section on additional requirements, but the certificate has no such section. The reader cannot tell which requirements failed. The certificate should name each unmet requirement with its rule and the failing components or windows, or point to the proof when all are met. Separately, a KfW class stored for a non-residential building should not be treated as a request for KfW confirmation.

Today the header only declares the verdict helpers and `KfWCO2Bestaetigbar`. When the certificate text takes over `AnforderungenUrteilText`, it keeps the reference "(siehe hierzu Abschnitt 'Zusatzanforderungen')", and that reference leads nowhere on the certificate. I am declaring `NichtErfuellteZusatzanforderungen`, which returns one Windows-1252 string per failed requirement, so the certificate can replace the reference with a "Nicht erfüllt:" list. When the list is empty it points to the proof. The list is built from the stored `Anf*` states equal to 2 and, where summer protection is required, `StatusSommerschutz` equal to 2, and it stays empty when `AnforderungenErfuellt` is nonzero. Component and window names are trimmed with strnlen and given once each. I also need `<string>` and `<vector>` here.

`KfWBestaetigungAngefragt` requires `AusweisKfW > 0` and `Nutzung == 0`. Without the residential check, a class left over in an older file, or on a house now used otherwise, would ask for a confirmation the programme does not give. `KfWCO2Bestaetigbar` leaves this header: the KfW comparison page now takes its verdict from `KfWCO2Urteil` in kfw_co2.h. Any other callers of `KfWCO2Bestaetigbar` still need a look. Tests should pin down an empty list when all requirements are met, a deduplicated name list, the replacement of the reference text, and a request ignored for non-residential use.